Two test programs build the same small RADIUS switch by hand: two servers (10.0.0.1 with a type-7 key, 2001:db8::1 with a clear key), group G1 holding both, and a probe monitor entry on the first server. The copies have already drifted, since only one sets a group deadtime. Both should build the switch from one shared definition so it stays consistent.

Today this file's seed_switch resets radsim, loads factory defaults, seeds the two servers and G1, and adds a monitor entry for the first server with interval 30 and probe credentials. Only then does it do its own work: a global monitor entry with interval 5 and the dynamic-authorization server on port 3799 with one client. The fuzz handler harness has nearly the same block, except that it also sets group.deadtime to 5. That gap is exactly the kind of drift that comes from copying. I plan to have both call one helper, radtest::seed_small_switch, kept in tests/support next to the existing command support, and drop the local copies.

Only the shared base moves into the helper. The global monitor entry and the dynamic-authorization setup are specific to these scenarios, so they stay here, after the call. I also update the comment above seed_switch so it describes the small switch plus those extras. The helper has to settle the deadtime question, so I still need to check whether any scenario here prints group details where a deadtime of 5, or none, changes the expected output. Those expectations should stay exactly as they are, and so should the fuzzer's behavior. Each harness needs the new include, and the build probably needs to know about the new support file.